Nothing currently checks how fonts declared as shared behave across windows. A shared font registered through one window should be visible to every other window, a window's own font with the same id should take precedence without changing other windows, DPI scaling should apply to it, and clearing fonts should really clear them. A unit test should pin this down.

Fonts can be registered through a paint manager's AddFont either for that window alone or as shared through the CResourceManager singleton. The default font can be shared too. GetFont then resolves an id by looking at the window's own fonts, then the shared ones, then the default. None of this is covered by the UiResources tests, so a regression in lookup order or scaling would pass unnoticed. I'll add a test beside ResXmlNamesLayouts that uses two TModel instances. One window registers a shared id 2 at size 18 and a shared default at size 13. The other window should then see 18 for id 2, and 13 for an unknown id such as 77.

When the second window then adds its own id 2 at size 30, it should get 30, while the first still gets 18. SetDPI(144) on the second window should scale its font to 45. The last case is replacing a family: the window calls RemoveAllFonts and the manager calls RemoveAllSharedFonts. After that, the first window should get an empty family for id 2, meaning no stale shared entry remains. The singleton must be Reset before and after the test so shared state does not leak into other tests.